The main window mixes languages: some menus are titled in English ("&File", "Option", "View", "&Help") while their items and the other menus are in Chinese, and Exit and About stay English too. A Chinese player should see the whole menu bar in Chinese, and a player who wants English should be able to get it, with help and messages to match. The menu tests must keep working however the texts are shown: they should still find a menu by the text it is written with, and check what the player actually sees.

Today TopMenu in this menu test matches a top-level action only when its shown text equals the title exactly. That holds only while the window shows each text as written. Once the window shows the written texts in the player's language, "&File" appears as "文件(&F)" and "E&xit" as "退出(&X)", so every lookup by those written texts fails. The test helpers will be rebuilt around one check, IsMenuText, which accepts a match on either the shown text before the tab or the written text that MainFrame keeps in SourceTextProperty on each action. TopMenu uses it, so callers can go on naming menus as they are written, and the "&File" key in the table of expected items still works.

I keep both forms deliberately. Matching only the shown text would force every test to know the translation. Matching only the written text would stop the tests from checking what the player sees. So the order check over the menu bar titles reads the shown Chinese titles: "文件(&F)" before "游戏", then "选项", "视图" and "帮助(&H)". The expected Exit item becomes "退出(&X)\tEsc", keeping its Esc key.

These results depend on the language the window picks. The test setup will set the default locale to zh_CN, so the Chinese window is certain whatever the machine's locale is, and a test of the English window has to choose English itself. The tests should pin down the shown Chinese titles in their designed order, each item's keys after the tab, and that a lookup by written text still finds a translated menu.